When a USB page read gets a short bulk slice, the bytes the module did not send keep whatever the caller's buffer held before, such as part of a previous page's record. That stale data can then be written out again. Missing bytes should read as erased flash (0xFF).

In readPage I loop over pageSize / bulkSliceSize slices and call bulkRead straight into the caller's buffer at each slice's offset. A zero-byte or failed transfer returns -1. A short one is accepted on purpose, and the next slice still lands at its own offset. The catch is that the tail of a short slice is never touched, so it keeps leftover content, which is probably the previous page when the caller reuses one buffer. I could zero the whole buffer up front, or fail on short slices. Zero is the wrong value for flash, though, and failing would break the accepted-short-slice behaviour. So I'll compute the slice pointer once and, when r.transferred is less than bulkSliceSize, memset the rest of that slice to 0xFF. Full slices skip the fill. The return value stays pageSize. This needs cstring included if it isn't already.

The readPageAcceptsShortSlice test currently expects the short tail to still read 0xaa, the buffer's old fill. It should now expect 54 bytes of 0xFF at offset 74, and the bytes before and after that gap must still match the pattern page.